Several test files each build their own small ADIF log with a private `Contacts` helper, and each variant differs: different calls, dates, fields and line endings. Several fixtures also copy the shipped dictionary by hand. Test logs should come from one shared builder, and the fixtures should get a folder that already holds the dictionary. That way the tests agree on what a typical log looks like, and a change to it happens in one place.

This main window test file has its own anonymous-namespace `Contacts(int)`. It writes an `<EOH>` header and then `count` identical records: call W1AW, date 20240115, time 1200. The batch, logbook and label tests each carry a different `Contacts`. The calls vary (ZZ1, ZZ1Q, K001X), and so do the extra fields and line-end options. I am moving one version into the shared test support as `test::ContactLog(count, extra, lineEnd)`. It generates ZZ<i>Q calls dated 20240105, with a varying TIME_ON and band, mode and RST_SENT fields. I pick the richest variant because the logbook and label tests can then drop their copies and only adjust the expected call texts. Trimming every caller down to the poorest variant would make those tests assert less.

In this file I delete the local helper and call `test::ContactLog(40)` and `test::ContactLog(5)`. The 40-QSO test still expects "40 QSOs Submitted to 2 pages". That depends on the record count, not the call text, so it should hold. The partial-log test enters a begin date of "2024". The old records were dated 20240115 and the new ones 20240105, both still in 2024. Even so, I need to check that the range prompts and the "prints nothing outside it" expectations still hold with the new date. The tests should confirm the status texts and page counts stay the same.